The Custom API provider mishandles three situations. An HTTP 403 reply is treated as a general service fault, when it really means the API key was refused, just as a 401 does. This applies to the quote poll, to history requests and to the settings dialog's connection test. A Custom URL whose scheme is typed in capitals, such as HTTP://, is rejected or not used, even though it is the same address. The list of symbols that fail on their own should clear when a symbol answers again, and Stop should forget every such failure. Otherwise a restarted poll shows stale errors.

The Custom API tests already cover the poll and history failure paths: non-JSON replies, timeouts, 503 outages, 404 for an unknown symbol and a 401 key refusal. A 403 probably falls through to the generic "answered HTTP N" wording today. That tells the user the service has a problem when it is really turning away their key. I want 403 treated as a key refusal everywhere 401 is. The quote poll's error should start with "key refused". History should say "Custom API: the quote service refused the API key (HTTP 403)." The settings dialog's connection test should report "API key refused (HTTP 403)". The simplest fix is to widen whatever check recognises 401 so it also takes 403, in each of those places, rather than add a separate branch that could drift.

The scheme check is probably a case-sensitive prefix test on "http://" and "https://". I should not fix it by lowercasing the whole URL, because that would also change the case of the path and query, which the server may care about. Comparing only the scheme case-insensitively, or letting the URL parser normalise it, keeps the rest untouched. The test for this sets the URL with the scheme replaced by "HTTP://", polls, waits for a tick and checks that the server saw the path "/q" exactly. The dialog side gets a matching row where "HTTP://q/quote" passes validation with no message. The existing "without scheme" row must still produce its message.

For per-symbol failures, failingSymbols() and the symbolFailuresChanged signal already exist. I want to pin down their lifecycle. The test first replies 404 for SBIN, so SBIN is listed and the signal fires. Then the price comes back, SBIN is dropped and the signal fires again. The 404 returns and SBIN is listed once more. Finally stopLiveData() empties the list, which has to emit a change too. That makes exactly four emissions. If Stop currently only halts the timer, the map probably survives, and I need to clear it and signal there.

One edge case is restarting with a silent server. startLiveData() should report connected immediately, and the list must still be empty, proving nothing from the earlier run leaks back in. I also have to make sure clearing on Stop emits the change only when something was listed. Otherwise the signal count would be wrong in other tests, and the UI would flicker for nothing.

The tests should pin down the exact wording of the 403 messages, so the refusal text stays consistent with the 401 text. They should also pin the exact count of change signals across fail, recover, fail and stop. A further row should confirm that the path survives a capitalised scheme unchanged.